The dispatch tests, which send hosts' calls through loggers to real file appenders, cover too much. The protected-call test unpicks the scrambled and session-enciphered payloads itself, repeating the protect layer's own tests. The behaviour of a batch of records from a source is split across files: call order and stop-at-failure sit in the logger tests, and "an unprotectable message is written nowhere" has its own test. I want each behaviour checked once. The dispatch tests should state, through the lines that reach the files, what a host's calls produce, including where a failing batch stops.

Today the first dispatch test writes a printf-style warning. It then logs a null %s and checks for "(null)". It also calls LogRevisionText on the root with null arguments and checks the "MISSINGFILEID" fallback. Only after that does it check that a record goes up the tree and never down. The protected test decodes the scrambled line with the scramble table and test base64 helpers. It also deciphers the session payload with the session key through test::BlowfishCrypt. The records test only replays three views forward and backward. A separate test covers the lone-surrogate failure, using its own loggers and two files.

Most of this duplicates other places. The encodings belong to the protect layer's tests. The null-argument formatting and the revision-text fallback probably have homes in formatting or logger tests, and I still need to check that before dropping them here. The logger tests are also giving up their LogRecords ordering and failure test. This file has to take it over, checked through real file output rather than a recording appender.

For the tree check I keep only what matters. One warning goes on app.db and one FATAL "top" goes on the root. db.log must hold just the warning, and common.log must hold both lines in order. For the protected lines I don't re-derive any encoding. I keep the scrambled line's prefix and check that "QWORD" does not appear in it. For the session-protected line I check the tag copied from the key record line and the length field "0000000009", which is the nine bytes of "apin 1234". That lets me drop optional, protect_test_support.h and scramble_table.h from the includes.

The records test becomes the batch test. It sets a key record line, gets the logger with 57 as Get's second argument as the logger test did, and builds the views with aggregate initialisation. A comment names the field order, and I have to confirm that order against ZunLogRecordView. The assertions run in sequence. A reverse read must ask the source for 2, 1, 0. With failAt at 1, the read returns RC_READ_FAULT. Next, view 1 gets a lone surrogate and protection mode 1, and the batch returns RC_INVALID_DATA, with the source asked only for 0 and 1. A null source returns RC_INVALID_PARAMETER.

The file then pins everything down in one list: "key line" once, the reversed three, the forward three, then a lone "first" from each failing batch. That shows view 0 is written before a failure and nothing after it, and that the unprotectable view reaches no file. The third view's message length of 5 still cuts "third and more" to "third". Since i is now an unsigned index taken from views.size(), I cast it to int for CalendarTime.

Other pieces must match this. test::ViewSource needs the asked and failAt members. They are probably already there, because the logger test relied on them, but I'll confirm. The LogRecords test in the logger test file goes away in step with this one. The old two-file check, that the unprotectable message is missing from both a logger's file and its ancestor's, narrows to one file. I accept that, because the dispatch of a failed protection is the same for every appender.